The ADO layer has to understand the SQL text that the program passes in, so it can find where the select list ends and where FROM begins. It also has to recognise the plain list queries that read a whole table in a column order, because those are the ones worth reading in two passes: first the keys in order, then the rows. Today there is no reading of query text that is reliable and can be tested on its own. A FROM inside a string literal, a quoted name, a comment or a subquery can mislead it. Every other query must run exactly as written.

The layer already runs the program's queries through its recordset machinery, and the tests around here exercise it against tables like tDVD, tUser and tPujcky. How it currently inspects query text needs a look. Where that reading happens, it is probably close to the execution code and can't be checked without a database. I want the text handling in its own header with no state, ado/sqltext.h in namespace ado::detail::sqltext, so each decision can be asserted directly on byte strings.

There are two questions, and I keep them apart. SplitSelect answers a structural one. For a single plain SELECT, where does the list start and where is the top-level FROM? It has to skip string literals, double-quoted identifiers and line comments, and it must ignore a FROM nested inside parentheses, as in "(SELECT 1 FROM b)". It returns positions rather than copies, so callers can slice the original text. Anything it isn't sure about reports not ok: DISTINCT, UNION, a leading WITH, a non-SELECT statement, or a SELECT with no FROM. Those must fall back to running as written rather than being half-understood.

WholeTableInOrder answers the narrower question, and it is the one that chooses the two-pass path. I accept only "SELECT * FROM <one table> ORDER BY <plain columns>". Each column may be quoted or qualified with that same table, and may carry ASC or DESC. Keywords are matched case-insensitively, and a trailing semicolon with surrounding whitespace is allowed. The result gives the table name and the ORDER BY text, trimmed. I refuse anything that would make the two passes differ from the real query: a WHERE, a LIMIT, a positional column, an expression such as lower(...), a column from another table, an explicit column list instead of *, no ORDER BY at all, a comma-joined second table, or a COLLATE clause. The COLLATE case matters because ordering here is tied to the collator, and an explicit collation should not be replaced quietly.

I could extend whatever ad hoc string searching already exists, such as finding " FROM " or "ORDER BY". That breaks on exactly the cases I care about: 'from' in a literal, "FROM" as an identifier, a commented-out from, or a subquery. A small tokenizer that knows quoting and nesting depth costs little and makes the refusals explicit. I'm also not pulling in a full SQL parser, because the accepted shape is deliberately tiny.

Callers in the recordset code then need to ask WholeTableInOrder before choosing the two-pass read. Everything that answers not ok stays on its current path, so existing behaviour is kept by default.

The tests pin down both layers. For SplitSelect, the first test checks the exact list slice on a join with a nested subquery and confirms that fromPos lands on "FROM a". It also checks that the quoted and commented decoys are skipped, and that each unsupported form is rejected. For WholeTableInOrder, it checks table and orderBy extraction, including the quoted column, DESC, the table-qualified column and the trailing semicolon, and then each rejected shape. A second test lists the program's actual list queries. The plain tDVD and tUser ordered selects must take two passes. The unordered tZanr and tOddeleni reads, kOpenLoans, the EXISTS-filtered DVD lists and the joined loan history must stay as they are. That ties the classifier to real usage rather than only to synthetic strings.